When a word after "hoe" can be both an adjective and a verb, the Dutch pre-pass keeps the verb reading. So "hoe slecht die oplossing is" can come out as the verb "slechten" instead of "how bad". After "hoe", such a word should be read as the adjective. The verb reading should stay when a subject pronoun follows, as in the question "hoe gebruikt u".

The first-pass groups in PrePassFirstPassGroups run per word, ending with Group1_7Particle, Group1_8AfterDe and Group1_9Het. None of them looks at "hoe". So an ambiguous word after it keeps both its "a" and "v" readings, and the verb can win. I am adding one more group at the end of that list. It fires only when there is a word before i, the word has more than one reading (N(i) > 1), F(i - 1) is "hoe", and the word has both "a" and "v". It then uses DeleteWalk to drop the readings whose first part is coded "v", which leaves the adjective.

The exception that matters is a question. There "hoe" is followed directly by the finite verb and then the subject pronoun ("hoe gebruikt u"). So I bail out when F(i + 1) is one of the subject pronouns: ik, jij, je, u, hij, zij, ze, wij, we, jullie, men. Tests should cover "hoe slecht die oplossing is" losing its verb reading, and "hoe gebruikt u" keeping it.